For the capsule, oil tank and pyramid solid tools, choosing the "other" click mode does not give long clicks the way it should. These tools should behave like the other solids that already switch to long-click placement in that mode, so users get consistent input across solid tools.

Each solid tool is described by a constinit SolidTraits table. SolidCapsuleTraits, SolidOilTankTraits and SolidPyramidTraits currently set flags such as pickHeightDrawsBaseBand, firstPressMeasuresBox, clearsFaceLockX and previewSetsShownSize. They do not turn on otherClickModeClicksLong, so it takes its default, which is probably false. The shared solid code probably reads that flag to decide whether the alternate click mode means long clicks. For these three tools it is never turned on, which is why they lag behind. I want to keep the behaviour driven by data, so I will set the flag in each of the three tables. Special-casing these tools inside the shared click handling would spread tool knowledge into generic code.

Related settings work gives the plane and single-poly tool settings the same plane short and long click icons, IconPlaneClickShort and IconPlaneClickLong. I should check that the capsule, oil tank and pyramid settings entries show a matching icon, so the mode indicator agrees with the new behaviour. I also need to look at SolidPlatonicTraits and the other solids to confirm which ones are meant to stay short-click. A test should build each of these three tools in the other click mode and check that it uses long clicks. The same test should check that tools still on the default keep short clicks.